The program that runs without the C library cannot yet be built with the stack protector. Nothing sets the guard value from the kernel's random bytes, and on x86-64 there is no thread pointer for the compiler to read it through. Separately, on 32-bit ARM a division by zero reaches the trap hook as a signal sent from outside, because libgcc calls raise(SIGFPE). It should be reported as run-time error 200, the way a processor's own division fault is on other processors. The shared kernel definitions need to cover what both of these require.

Today this header lists the system calls the program makes: process and thread ids, tgkill, exit_group and a few others. It defines page protections and the signal numbers, and a SignalInfo that holds only the leading fields of siginfo_t. The start-up keeps its own auxiliary-vector constants and reads only the page size. The si_code values of the processor's reports (ILL_PRVOPC, the FPE_* codes, SEGV_BNDERR) live privately in the trap code's anonymous namespace. So nothing outside that file can produce a report that looks like one of them.

There are two needs. First, the start-up must fill in the stack-protector guard from the 16 bytes that AT_RANDOM points to. On x86-64 the compiler reads the guard at an offset from fs. That requires arch_prctl with ARCH_SET_FS, so I add that call and its constant under an __x86_64__ guard, together with AT_RANDOM next to AT_NULL and AT_PAGESZ in one shared enum. Second, raise(SIGFPE) on ARM has to deliver a siginfo with code FPE_INTDIV and the division routine's address. tgkill cannot carry that. rt_tgsigqueueinfo can, and sending to our own thread is probably permitted even with a positive si_code, which I still need to confirm. That call reads a full siginfo_t, so I need a 128-byte record made of SignalInfo plus zero padding. I move FaultCode here so the raise() replacement and the trap code share one definition. I also name SI_USER as 0, because the trap code distinguishes sent signals (zero or negative codes) from processor reports.

FaultCode deliberately repeats values, such as 5 for ILL_PRVOPC and FPE_FLTUND, and 3 for FPE_FLTDIV and SEGV_BNDERR. That is fine because they belong to different signals, but it means the enum must never be switched over without the signal number. The padding depends on SignalInfo's size, which has to stay under 128 bytes.

The trap code has to drop its private copy of FaultCode, and the start-up has to use the shared auxiliary enum. Tests should check that the record is exactly 128 bytes and that raise(SIGFPE) on ARM ends as error 200. They should also check that other signals still go through the plain path, and that the guard is set before any protected function runs.